Score boxes keep their value as text, and each commit turns that text back into a number. Game::record throws when the text is not a number, and the bots and the window each parse it again. The model should hold each box's score and each shown total as an optional number, with the digits made only for display. The test helpers that build scorecard and totals strings need to move to that model.

Today this test header reads the box's text field straight into the card string and calls g.totalText for the totals line. commitText writes the given text into the box and lets ScoreUpper or ScoreLower parse it. Once ScoreBox holds an optional number and Game exposes totalShown instead of totalText, none of this compiles. So the tests need one shared way to write a number as the boxes show it: empty for no number, decimal digits otherwise. I want it in a small test-side header that the state-line code can include too, rather than each file formatting on its own.

In commitText I set the box's number from std::stoi(text). The helper still takes text, so callers stay the same. A non-numeric argument now throws from stoi inside the test instead of from record. record no longer parses anything and stores number.value_or(0), which probably needs a look for empty boxes. Tests should pin down that card and totals strings still come out as before: the same digits, "-" for an empty total, and "*" on committed boxes.